When the received-data history grows to megabytes, the HEX view stalls noticeably each time old text is trimmed from the front. Trimming should stay quick however large the history gets, so a long capture does not make the display hang every time it rolls over.

The HEX text buffer keeps its length bounded by computing `excess` from `text_.size()`, `behind_` and `bytes`, and dropping that many characters from the front with `text_.remove(0, excess)`. As I read QString, removing from the front only advances the start inside the allocation instead of moving the data. The free space stays at the front, where appends cannot use it. So the next time the text grows past the end of its memory, the resize takes a fresh block, copies the whole history and faults in those pages again. With megabytes of history, that cost lands on almost every trim.

I'll add a small helper, `cutFront`, that does the work explicitly. It memmoves the characters that are kept down to `data()`, which also detaches the string, and then truncates to the kept length. The text then sits at the start of its existing allocation and later appends reuse that capacity. The caller only invokes it when `excess > 0`. `keep` could be zero, and a zero-length memmove is fine. A test should check that the text after a trim matches what `remove` would have left.